The bitmap type and its helpers are scattered across namespaces. Bitmap sits at the top of dorvane, ToQImage lives under gallery, and the JPEG and screen-picture routines sit elsewhere. Pixel-level code should sit in one imaging namespace so callers find it in one place and gallery stops owning generic conversion.

Today the main window's preview code takes a bare Bitmap, which resolves to dorvane::Bitmap, and converts it with gallery::ToQImage in two places. ShowPreview does it for the composer's preview, and ShowFullPreview does it for composeScreen() before the modal preview form shows. Since Bitmap, ToQImage, EncodeJpeg, DecodeJpegInto and PrepareScreenPictures are all moving under dorvane::imaging, these call sites have to name the new namespace. That includes the ShowPreview signature, which has to match its declaration in the header. I could add a using-declaration to keep the short names, but spelling imaging:: out at each use keeps the ownership visible and matches the other call sites.

Nothing about behaviour should change. The device pixel ratio is still set from composer_->ratio(), and the full preview still uses the screen bounds. Other users need the same edits, including the saved-boards page, the resource loader, the X11 root setter, the project writer, the tests and the benchmark. The existing gallery test, which compares the shown preview against ToQImage(screenPicture()), should keep passing once it refers to the new name.